The analysis API still uses the old, opaque names: `Numeros` for an analysis's readings, `TDef` for one reading, `Definitions`, `TDonneesIrreg::K`, and `Donnees(i, bool)`. Callers cannot tell what they hold or do. The API should use self-describing names so that code reads plainly. Every caller, including this vocabulary helper, should move to them with no change in behaviour.

In this file, `IndexVedette` builds a `TVedetteVocabulaire` from a `TAnalyse`. It takes `Modele` from the first element of `a.Numeros`, if there is one. With rangs present, it keeps the best rank over every reading's `Modele`, and when there are no readings it falls back to `ved.Modele`. The analysis type now exposes its readings as `Lectures` of type `TLecture` instead of `Numeros` of `TDef`, so this code no longer compiles unchanged.

The fix is a straight rename: iterate `a.Lectures` as `const TLecture&` and test `a.Lectures.empty()` in both places. The logic stays exactly as it is. The empty-readings fallback and the rule that a lower rank wins (`ved.Rang == 0 || *r < ved.Rang`) must be kept. The vocabulary builder elsewhere duplicates this block inline, and it needs the same rename. Its own local struct was called `TLecture`, which now clashes with the new type, so it becomes `TFormeLue`. Existing vocabulary tests should still pass untouched. In particular, the rank chosen for an entry with several models, and for one with no readings, should stay the same.